When a transaction ends, its connection is switched back to autocommit, but nothing checks whether that worked. If it fails, the connection can stay in manual-commit mode with a transaction still open, and every later write on it silently stays uncommitted. Callers need the connection either fully restored or closed, so the failure shows up.

Transaction::End rolls back when the completion is SQL_ROLLBACK, then calls SetConnectOption to turn SQL_AUTOCOMMIT back on and ignores the return code. If the driver refuses, the connection stays in manual-commit mode. The next Write runs inside an implicit transaction that never commits, and it may hold locks meanwhile. Because End is noexcept, I can't throw here. Retrying the option call would probably fail the same way. So when IsSuccess reports a failure, I roll back whatever could be pending and call database_.Close(). A fresh connection starts in autocommit. Both calls go inside a try/catch(...) so End stays noexcept, and if close fails partway there is nothing more to do. I clear open_ before any of this, so the transaction counts as ended either way.

The callers have to treat a closed connection as a lost one. The registrar should check database_.IsOpen() as well as IsConnectionLost and then reconnect. A test should make SetConnectOption fail and check three things: the connection is closed, End does not throw, and the next registration goes through on a new connection.